The world map shows the Home and DX stations and blacks out where the object is below the horizon, but it never marks where the object itself stands overhead. Users want that spot drawn as a small disc in the object's colour, with the object's name beside it in the same colour, so they can see at a glance where the Moon, Sun or source is. The name must stay readable on the map even when the spot is close to its right edge.

Today WorldMapView::Show paints the station markers and their captions, then lays the black below-horizon dots from MapUpdateFrame over the map. The frame now carries an optional SubPoint with centred-map X and Y, a caption and an RgbColour, and MapUpdate probably always fills it. So the view only has to draw it. I convert its position with the existing PixelOf, just as the stations are placed, and paint it in the same pass right after the station captions, before the dots, so the dots stay black over it.

I'll put this in a small helper in the anonymous namespace, not inline in Show. It wraps its work in painter.save() and restore(), so antialiasing and the coloured pen and brush don't leak into the dot drawing. The disc has radius 4 and the pen and brush match. The caption goes in a single-line box 16 pixels tall, vertically centred on the disc and 7 pixels to its right. Near the right edge it would run off the map. I reserve 150 pixels of caption room, and when the centre is within that distance of kWidth I right-align the text in a box ending 7 pixels left of the disc. The caption is UTF-8, so it goes through QString::fromUtf8, as the station captions do.

A test should pin down four things. The disc's centre pixel has the object's colour. The caption sits to the right normally and flips to the left near the right edge. Dots that fall on the disc stay black. A frame without a SubPoint draws nothing extra.